When a host restores plugin state from a thread other than the message thread, the parameter values do not take effect until a posted message runs. A host that saves or reads parameters right after the restore gets the old values back. Parameters should be restored before the load call returns, while the editor settings tree still changes only on the message thread.

Today restoreSavedState does everything in one place. It parses the block, assigns the settings into configState, and calls parameters.replaceState with the cleaned values. Because that assigns to the settings tree, the processor has to run the whole restore on the message thread, so a load from another thread gets posted. The parameter values then arrive late as well, even though they have nothing to do with the settings tree. I want to split parsing from applying. readSavedState will return a SavedState that holds the settings and the parameter tree after parameterEntriesOnly and makeValuesUsable, and it will not touch the parameters or the config. The caller can then replace the parameter state at once, from the calling thread, and post only the settings.

The early exits become empty returns: an oversized block or XML that fails to parse. The caller probably has to check that each part is valid before applying it, so bad bytes still change nothing. The processor's restore path and its request ordering move over to settings only. Tests should check that parameters and save() match right after a load on another thread, that isDark stays unchanged until messages are pumped, and that overtaken posted settings are dropped.